Numeric option values take a leading '+', but a value such as "+-5" slips through and is read as -5 in both the real and the whole-number parsers. A plus followed by another sign ought to be refused like any other malformed number, so a typo never quietly flips the sign of what the user meant.

Today ParseReal and ParseWhole each strip one leading '+' and then reject the text only when it is empty or starts with a second '+'. std::from_chars reads no '+' of its own but does take a leading '-'. So after the '+' is gone, "+-5" becomes "-5" and parses as negative five. ParseReal's character filter lets '-' through, so it does not catch this either. The guard checks only for the repeated plus, not for a minus after it.

The same strip-and-check appears in both functions. I'd rather put it in one small helper in the anonymous namespace that drops the '+' and fails if another sign follows, than patch two copies the same way. Each caller keeps its own empty check, so a lone "+" is still refused. Plain "-5", "+5" and exponents like "1e+5" must go on working. ParseReal's comment should then speak only of "inf" and "nan". Tests should pin "+-5", "+-1.5" and "++5" as rejected, and "+", "-5", "+5" and "1e+5" as before.